The screenshot step at the end of the UI check run sometimes captures the window before it has redrawn the page after the last checks changed it. The picture then shows a stale or half-painted state. The screenshot should reflect what the checks actually left on screen.

Right now odfot goes straight into a retry loop of up to 200 attempts. Each attempt calls pf::odfot_okno(snimka) and rejects the frame when the window is still unpainted, meaning it has only one to three flat colours. That test catches a blank window. It does not catch a window that is painted but still shows the page from before the final checks. Those checks probably queue redraws on the GLib main loop, and nothing pumps that loop before the capture. So before the first capture I give the window about one second. During that time I drain pending events with g_main_context_iteration in non-blocking mode, then sleep 20 ms with g_usleep and repeat. This lets redraws and timers run, which the colour test alone can't do. A fixed sleep without pumping would not help.

The existing flat-colour retry loop stays as a backstop. The configuration header now comes from zaklad instead of appka, so that include path changes with it. To test this, change the page right before odfot and check that the saved picture shows the new state.